Message boxes shown by the message-box prompter size themselves to their text alone. When the text is short and the window title is longer, the title bar truncates the title with an ellipsis, for example "Device ... uration". Users then cannot read which dialog they are looking at. Every prompt should be wide enough to show its whole title, including the title bar's bold font and its buttons. This applies to plain messages, messages with a reason, and yes/no questions. Boxes whose text is already wide should not change.

Today `showMessage`, `showMessageWithReason` and `askYesNo` each build a `QMessageBox` on the stack and call `box.exec()` directly. `askYesNo` compares the result with `QMessageBox::Yes`. `QMessageBox` computes its width from the label, the informative text, the icon and the buttons, and never from the window title. A title such as the dialog title constant, or a caller's title, can be longer than that width, and the window manager then cuts it short.

`QMessageBox` has no public way to set a minimum width that survives its own resize logic. Calling `setMinimumWidth` or `resize` before `exec` is probably overridden when the box adjusts its size. Instead, I add a fixed-height, zero-tall `QSpacerItem` to the box's layout in a new row spanning all columns. That widens the layout's minimum and leaves the height alone. The layout is a `QGridLayout` in Qt's implementation, but I guard it with `qobject_cast` so any other layout simply leaves the box as before. For the width, I measure the title with a bold copy of the box's font, since title bars usually render bold. I then add a fixed allowance of 160 pixels for the title bar's icon and buttons. This is only an estimate, because the real title bar font belongs to the window manager. One helper wraps the spacer and `exec()` and returns the result, so all three call sites stay one line and `askYesNo` still gets the button code.

Edge cases: an empty title in `showMessage` already falls back to the application display name, so something is always measured. A spacer narrower than the text changes nothing. A test would need to pin down that a short-text box with a long title comes out at least as wide as the title's bold advance. It should also check that `askYesNo` still returns true only for Yes.